The preferences panel can't be opened through the panel factory. A panel entry naming it is not recognized, so the factory never builds the preferences UI. The factory should construct it like the other panels, so the preferences screen can appear when requested.

createPanel compares entry.className against a fixed chain of names with std::strcmp. It returns a new instance for BLGroovePanel, BLLoadPanel, BLProgressPanel, BLVMixPanel, BLRandMixPanel, BLLoopTunerPanel and others. There is no branch for the preferences panel, so an entry naming BLPrefsPanel falls through every comparison. It probably ends at whatever the function does after the last match. The fix follows the existing pattern: include panels/BLPrefsPanel.h next to the other panel headers, kept in alphabetical order, and add one strcmp branch returning new BLPrefsPanel. A lookup table or registry would be tidier, but that rewrite goes beyond this need.

The class name string must match exactly what the panel entries use. It is worth checking that the entry data actually declares "BLPrefsPanel" with that spelling. BLPrefsPanel also has to derive from PWPanelClass and be default-constructible, so that is worth checking too. A test should show that createPanel builds a BLPrefsPanel for that class name, and that existing names still map to their panels.